On the ladder page, the description, register setting and cell texts of a motor-command block are placed with fixed sizes and offsets. When rows are shorter or taller, columns are resized, or the page is printed, these texts can overlap, run past the box frame or land in the wrong place. They should shrink as needed to fit inside the block, spread sensibly over the row height, and look the same on screen and on paper.

At present `LDMGridDrawCell` fills the light green itself, draws the description at `points + 2`, and nudges it up by 4 pixels when a setting is present. It also takes the description's left edge from `LDMGrid->columnViewportPosition(ColCount() - 3)`. That position only means something on the screen viewport, so a printout, where `rect` comes from elsewhere, can put the text in the wrong place. Nothing checks whether the text fits its width or the row height. I'll move the drawing into a private `DrawMotorBlockTexts`. A public `MotorBlockLayout` will rebuild the block's three cells from the painted `rect` and `ColWidth`, then hand them to a pure layout routine that measures fonts on the cell's `QPaintDevice`. Screen and print then share one code path, and every cell gets the same answer.

For the edge cases, fewer than three columns gives zero-width cells and needs `std::max(0, …)`. I also need to handle an empty setting, rows with no cell text, and descenders such as an underscore that reach below the descent. Tests should pin down that the layout is the same whichever cell asks for it. They should also check that the texts shrink no further than `MinCellFontPoints` and that they stay within the box's inner frame.